The File menu only offers Save As (Cubase), The*Drum and MasterDrum. The rest of the program now knows a whole table of drum-map formats for other programs, but a GUI user has no way to write a kit in any of them. The File menu should offer every known drum-map format, each with a status-bar hint naming the target program. Each choice should be unavailable while no kit is loaded, like the existing save commands. Whenever a format is added to the table, it should appear in the menu without further GUI work.

Today createActions registers a fixed set of file commands, and createMenus adds ID_FILE_RECEIVE, ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_SAVE_THEDRUM and ID_FILE_SAVE_MASTERDRUM to the File menu in a literal list. updateFromDocument enables the three save commands only when doc_.HasKit(). DocumentCommands now has OnExport(format), which takes a pulvex::DrumMapFormat and handles the selection limit, the file dialog and the choice between formats that share a suffix. What is missing is a way to reach it from the menu.

I don't want to write one hand-coded entry per format. Instead I'll loop over pulvex::drumMapFormats(). Each format gets a command id counting up from ID_FILE_EXPORT_FIRST, its own label, and a hint built from "Save the active document as " plus formatTitle(format). createMenus then puts these actions into an "&Export as" submenu, found by index from the same base id. The lambda captures the format by reference. That only holds if drumMapFormats() returns a long-lived table and not a temporary, which I still need to check. I also need to check that ID_FILE_EXPORT_FIRST is defined with enough free room after it, so the range cannot clash with other command ids. The new exportMenu_ member has to be declared in the frame's header. I include DrumMapExport.h for the table and formatTitle.

For enabling, I'll turn off both the submenu's menuAction and every action inside it when there is no kit, matching the other save commands. The The*Drum and MasterDrum entries stay as they are, even though the table probably lists them too, so they appear twice. A test should check three things. The submenu should hold exactly one action per table entry, in table order, with the table's labels. Triggering an action should call OnExport with the matching format. All of them should be disabled without a kit and enabled once a kit is loaded.